Each document's background colour and units (length, angle, pixels per unit, coordinate system) are stored as five loose integers. They are copied field by field between the document and the application options, and the unit codes are bare numbers. The five should be handled as one typed value so copies cannot drift apart. Out-of-range angle and coordinate-system codes in the options file should also be rejected.

Right now `documentOptionsOf` builds a `settings::DocumentDefaults` by listing the document's `backgroundColor`, `lengthUnit`, `angleUnit`, `pixelsPerUnit` and `coordSystem` one by one. `loadOriginalOptions` resets those same five fields one at a time from a default-constructed `DocumentDefaults`. `Options` holds a third copy of the fields, with its own `documentDefaults`/`setDocumentDefaults` converters. Adding a sixth field would mean editing every one of these places, and the plain `int32_t` codes carry no type checking.

I'm making `DocumentDefaults` an alias of `model::DocumentUnits`, with enums for the units, and the document will hold a `units` member of that type. Both functions in this file then reduce to one assignment each: return `d.units`, and set `current->units` to a default `DocumentDefaults{}`. The early return for a null `current` stays. Every other `.backgroundColor` or `.lengthUnit` access on documents and options has to move to `.units`, and the tests need enum literals. The options-file parser probably needs to check the new enums. Tests should cover a negative length unit, angle unit 3 and coordinate system 2 all failing with `BadValue`, and round-trip equality of the units.